The fuzz helper's header comment gives the record count as "up to 9400", and the lists the checks walk are probably not bounded that way. Also, `layout` relies on the range of `x` to keep its high bits in their five-bit slot of the first word. Correct the comment and make the packing stay in its own field by construction.

`layout` builds the first word `a` from three parts. The device type goes above bit 27, `y` (masked to 23 bits) sits at bits 5 and up, and `x >> 17` fills the low bits. Nothing limits that last term to five bits. It works only because `x` is at most 370000 (when `b % 11` is zero), and 370000 shifted right by 17 is 2. If someone widens the coordinate formula, the extra bits would be OR-ed into the `y` field with no warning. I'm masking the term with 0x1F, the same way `y` already carries its own mask. Over the current range of `b` this changes no output, and I prefer it to a static assertion because it keeps each field's width next to where the field is packed. The second word `w` takes `x << 15`, which drops the high bits as expected.

The comment on `FUZZ_NO_COVERAGE` states a ceiling that is probably not accurate, so it should say the lists run to over 9300 records. A test should confirm that `layout` gives byte-for-byte the same output for every `b` from 0 to 255 as it does today.